When StatConfig.ini's [AreaUnit] section names a unit we don't recognise (for example Unit3=foo), a project rerun should fail cleanly. The error should point at the exact setting, and the run should leave the existing result tables in place rather than dropping them first.

Today the rerun test checks only that the mu and hectare tables match what the run recorded. A bad unit name in the [AreaUnit] section probably gets noticed too late, after the run has started dropping tables. It may also get noticed somewhere that reports it vaguely. The other file's includes suggest what is there now: it pulls in <set> and the ASCII text helpers, probably to collect and normalise unit names while the tables are being built. Both are being dropped. That hints the unit list should be read and checked up front, before the table work begins, not piece by piece inside it. Validating first is better than tolerating a bad entry, because skipping it silently would make the table set differ from the configuration.

The test should write a config with Unit1=平方米, Unit2=公顷 and Unit3=foo. It then calls RunProject on 通用农村 and expects RunOutcome::kFailed. The first message must contain "StatConfig.ini [AreaUnit] Unit3=foo". The test then opens a new db::Connection and asserts that both the mu and hectares tables still exist.